Hosts need to order an array of crossing records by segment number (First) on its own. They should be able to call that ordering under the name they already use. Today it only happens inside SortPointCross after the vertex fix-up, so a host cannot call it alone.

SortPointCross first rewrites each record's First and Second from its position. A negative position becomes a vertex, and on a closed contour Second is set to First + 1. It then runs a std::stable_sort by First inline and walks runs of equal First. Nothing lets a caller apply just that ordering to its own array. I want a static TPointCross::SortPoint(array, count) that does exactly that stable sort. I declare it in the header next to SortPointCross and have SortPointCross call it, so there is a single definition of the ordering. It has to stay stable because records on one segment arrive already ordered along it, and that order must survive. It returns early for a null array or a count of 1 or less.

Tests should check that ascending First comes out and that ties keep their order, for example X 3.0 before 7.0 on one segment. They should also check that a null array does nothing. The name probably needs to go on the export list, and a host-link test should call it.